Our printf emulation does not match what msvcrt really prints in several cases where it differs from glibc. NaN and infinity come out as a fixed "1.#QNAN" or "-1.#INF", ignoring precision, width and zero padding, and there are other gaps around exponents and `%g`. The wsprintf dialect may also accept `+` and space flags that real wsprintf does not support. Output should match the real libraries character for character, including their odd cases, because programs under emulation can depend on the exact text.

The msvcrt table expects NaN under `%f` to print as "1.#QNAN" and negative infinity as "-1.#INF", so the formatter probably emits these as fixed strings. Real msvcrt, as Wine prints it, builds the special value as a digit string and then applies precision to it. With the default precision of 6, NaN becomes "1.#QNAN0" and -INF becomes "-1.#INF00". With smaller precisions the text after the point is cut and rounded as if it held digits, so `%05.2f` of NaN gives "01.#R", `%.1f` gives "1.$", and `%.0f` of infinity gives "1". Width and zero padding then apply as they do for a number, as in "0000001.#QNB". A negated NaN under `%g` prints as "-1.#IND". Exponents always have three digits ("3e+000", "1.#QNAN0e+000"), and `%.0e` rounds exact halves away from zero.

I will fix this in the formatter's float path, not by adding more special-case strings, since the rounding behaviour only comes out right if the special text goes through the same precision, rounding and padding code as normal digits. Zero padding and the sign on "-1.#J" are edge cases worth covering. The real_loader comparison against Wine checks the whole table, so every new expected string has to be exactly what Wine gives.

For wsprintf I want tests showing that `+` and space are not flags: the character is printed as-is and ends the conversion, so "%+d" gives "+d". I also want tests for `#` with hex zero ("0x0") and for precision with negative numbers, where "-07" is expected for `%.3d`. The formatter probably needs a look to see whether it treats those flags as msvcrt does.